When a grab from a SQLite catalog is restricted to a range of an indexed column, such as jobs by start time, the query SQLite builds is slow to start. It looks each row up through the index, then sorts all the whole rows by the job id in a temporary tree. Nothing arrives until the sort is done, and the reads jump around the file. Large catalogs should stream the rows in range in key order without that sort, starting at once. The rows returned must be exactly the same as now.

Today BuildQuery takes only the Dialect. Each restriction becomes "column BETWEEN ?lo AND ?hi" in the WHERE clause, and the table's index field adds an ORDER BY. Against a catalog with no statistics, SQLite reads the range through the column's index, fetches each row, and sorts the whole rows into a TEMP B-TREE by the key before the first row comes out. The index entries already carry the rowid, though. When the key is the INTEGER PRIMARY KEY, I can write "key IN (SELECT key FROM t WHERE range)". SQLite then collects the keys from the index and walks the table in rowid order. There is no sort, and the reads stay close together in the file.

That rewrite is only a gain, and only correct, under three conditions. The key must be the table's sole primary key column, declared INTEGER so it is the rowid alias, and its values must be unique. Some index must also have the restricted column as its first column. Those are facts about the database, so the decision belongs to the Source. I'll add a virtual FindsRangeThroughIndex that returns false by default, so PostgreSQL and any other source keep today's SQL. SqliteSource answers it with pragma_table_info and pragma_index_list/pragma_index_info queries through a small Count helper, which returns -1 when a query cannot be asked. That makes any failure read as "no". Answers are cached per table, column and key, since BuildQuery runs on every grab.

BuildQuery therefore takes the Source. It applies the rewrite only when both the restricted field and the index field are plain columns: a table set, no expression, no timestamp conversion. Any other restriction stays in the outer WHERE. Several qualifying ranges combine with AND inside one subquery, placed first in the WHERE. The parameter numbering stays in restriction order, and the pushed-down filter still follows. InitFor passes the source, and SelectFor probably needs the same adjustment.

The test in RestrictionIsPushedIntoTheQuery should pin the exact new SQL, with the IN subquery and the outer ORDER BY "jobid". It should also check that SQLite's plan still names jobs_starttime and contains no TEMP B-TREE. The existing check that the grabber returns exactly the jobs in range guards correctness.